Once the send button on the fax form is clicked, a failed wait is reported as a plain failure, or thrown to the caller, even though the site may already have the fax. That invites people to send it again. A site that answers by showing the fax form again, which is its refusal, is recorded as sent. Each run should end with one outcome, stated in French, that tells these cases apart: sent, quota reached, refused before sending, failed, rejected by the site, interrupted, or uncertain. The run should never throw. The journal and the log should show that same outcome, and never the user's password, even when the site echoes it back.

Right now `post` quietly keeps the last status text and the last failure text. `run` uses them to build its outcome and the journal's last status. Unexpected errors travel as exceptions: `run` catches an `Error` or anything else, closes the journal row, then rethrows. The login step has its own catch that posts two failure lines and returns Failed carrying `m_lastFailure`. Every `waitForPage` returns nothing and throws on a failed load, a dead process, the time limit, or the site stopping elsewhere. After the send button is clicked, a throw stops the driver and rethrows. A wait that ends without the result page stops the driver and returns Failed. The quota flag gives QuotaReached, and anything else counts as Sent. `finishJournal` then converts the result into `JournalEntry::Outcome` through a switch and writes whatever `m_lastStatus` happens to hold.

The root problem is that exceptions and the remembered strings lose track of where the run stood. A timeout before the click and a timeout after it look the same, yet only the second can mean the fax went out. The result page is also never read, so a refusal that redisplays the form is treated as a success. And the site's words can land in the log as they are, including a password the site echoed from the login address.

The page driver is becoming value-based, with `waitForPage` returning a `PageWait` and `pageText` describing the top document, so I can branch on each kind of ending right where it happens. I'm splitting the procedure into `logIn`, `runProcedure` and `submitForm`. A single helper, `fail`, posts the failure line and returns the outcome, so the message and the log can no longer disagree, and the two remembered strings go away. I could keep the exceptions and work out the stage inside one outer catch, but that would need state flags that do the same job less clearly. I'm still keeping a catch-all in `run` for code before the click that may throw, such as element lookups. That keeps the promise that `run` never throws.

The mapping after the click takes care. Arrived means reading the page: if the document input and the send button are both back and the browser was not redirected, the outcome is Rejected, with the site's quoted message when it gave one. QuotaPage gives QuotaReached. A LoadFailed whose failure kind is not Broken is the site's error status or a connection never made, so it is Failed. A Broken load, a timeout, or a vanished process is Uncertain, after stopping the driver. StoppedElsewhere is the site's own page, such as an expired session, so it is Failed. Cancelled is Uncertain with no cause line. If `pageText` or the lookups throw after the answer arrived, that is Uncertain too. Before the click, a missing element is Interrupted when a stop was requested and Failed otherwise. Masking skips passwords shorter than four characters, because replacing a tiny string would mangle ordinary text.

`FaxOutcome` moves to the shared `FaxResult` and gains `unexpectedFault`, so the window knows when to show a message box. The journal's `finish` has to accept `FaxResult` and the outcome's message directly. The uncertain wording comes from `ExitStatusAndFolders` so the print backend can quote it too. The window and the command line probably still catch `Error` around `run` and need a look, and the exit status probably needs to tell uncertain apart from failed.

Tests should run a fake driver through every `PageWait` ending both before and after the click, and check the result, the message, `unexpectedFault`, and that the last posted line is a failure. They should also cover form-again versus redirected pages, the password being replaced in quoted words, a throwing lookup producing an outcome rather than an exception, and the journal row carrying exactly the outcome's message.